The exporter still reaches its board rules through the PGN layer. It uses the standard position and move types, the legal-move list, move comparison, FEN text and position-from-key there. Those rules belong to the chess library alongside make_move, and the rest of the code (note-text writing, the bench program, the PGN tests) is moving to that home. The exporter should use the chess library's position, move, legality, FEN and key functions directly. Export output must stay unchanged: the same games, the same refused-move reports and the same FEN setup tags.

Today the exporter includes the standard rules header and the FEN header from the pgn directory. It pulls in StdPosition, StdMove, legal_moves, same_move, fen_text and position_of_key with using-declarations from the pgn namespace. key_of builds a position key from chess::board_string and the side to move. walk_rows collects the legal moves of a position when the notation is algebraic and there are rows. It flags a stored move as refused when none of the legal moves is the same move, and records the FEN text with move number 1. export_tree rebuilds a position from a stored key for each unclaimed record and writes a setup FEN into the roster.

The rules now live in the chess library. I can tell because the note-text header now takes a chess::Position, and std_move_of returns a chess::Move. So the exporter's own type names must follow, or walk_rows would be comparing a pgn::StdMove with a chess::Move. The neighbouring files drop the std_rules include in favour of the full-rules header, so I do the same here. I also swap the pgn FEN header for the chess one.

I could keep using-aliases that rename the new types back to StdPosition and StdMove to keep the edit small. I'd rather not: the other files write chess::Position and chess::Move at each use, and leftover Std names would suggest a second rules copy still exists. I keep the using-declarations, pointing them at the chess namespace, so any untouched uses still resolve. I still qualify with chess:: at the sites I edit so the origin is clear. The using lines for Move and Position will sit unused and should be harmless. Since the code is inside kly::exchange, chess:: resolves to kly::chess, as the existing calls to chess::board_string already show.

The names that stay in pgn stay as they are. These include std_move_of, move_text, checked_descriptive_text, position_rows, record_position, start_point and the notation types. ReadPoint's pos field is assigned from chess::position_of_key, so I need to check ReadPoint's declaration. It probably now holds a chess::Position, since note text reads at.pos as one. The ep-square reconstruction touches at.before.PM and the side flag, and it should need no change. I should also check that fen_text keeps its (position, move number) signature in its new home.

Nothing about behaviour should change. The algebraic check still matches with same_move. Descriptive notation still skips the legality list entirely, so it never reports refusals. An empty row list still skips computing legal moves. The refused record still pairs a FEN with the trimmed AN and DN texts. Black to move still starts the game at ply 1.

For tests, the existing export tests should pass unchanged, since this is a move of the rules, not a change to them. What's worth pinning down is byte-identical output on a fixture with three things in it: a move the full rules refuse, with its FEN and text in the refused list; a game starting from a stored position with Black to move, with its setup FEN; and an en passant capture at a root position, so the rebuilt ep square still shows in the FEN. The bench round-trip uses the same chess functions, so running it catches mismatched types across the boundary.